Two problems show up in the chat view. First, a reasoning block's header keeps saying "Thinking..." after the block has closed, and even after the answer has finished. It should say "Thinking..." only while the model is still writing that block. Second, opening a past conversation whose stored messages cannot be read swaps in that session and shows an empty or partial message list, with nothing but a log line to explain it. Instead, the screen should keep what it already showed and display an error. The next time the conversation is opened, it should try the read again.

Right now `watch` connects a generation's status, content and `ended` signals to the view model. On `ended` it only calls `updateIsGenerating`, so the message list never learns which placeholder is still being written. The segment model now takes a generating flag and picks each reasoning header from it. So I need to turn a message's flag on when I start watching its generation, and off when that generation ends. Another case needs the same: in `loadSession`, when the followed generation is dropped and disconnected, its `ended` will never reach me. So I clear that flag by hand before I stop following it. Otherwise the header would be stuck on "Thinking..." for a message that is not ours to track any more. `ChatMessageListModel::setGenerating` keeps the id in a list and applies it when rows are built. That means setting the flag before the placeholder row exists is fine.

For loading, `loadSession` currently calls `setCurrentSession` before it reads `session->messages()`. Reading now goes through `loadMessagesLogged`, which logs any failure and returns what it has. That leaves the user looking at a different session with missing messages. The store's `loadMessages` now reads everything before it changes the session and throws on failure. `ChatSession::fetchMessages` exposes that throwing path. In `loadSession` I call `fetchMessages` inside a try block and build the shown list first. Only when that succeeds do I switch the current session and reset the messages.

On failure I set an error message and return, so the previous conversation stays on screen. I also write a line to standard output, next to the store's logger. That is the reason for the iostream include. I keep `messages()` as a logging fallback for other callers instead of making every caller handle exceptions. This screen is where a failure needs to be visible, so it uses the throwing path.

Tests should check the header text for open, closed and ended blocks, where only the last block can be open. They should also check that ending an answer changes only that row's header role. For loading, a failing read should leave the session loadable again, and a later successful load should show all the messages.